A damaged TS log record whose G value is infinite should not wreck a recording's sensor log. Such a record should keep its own sample, with the infinite value as read, but the log's extremes must stay as the finite samples give them, so one bad record does not break the ranges that graphs and readouts rely on.

The decoding test covers every channel and the time wrap with four hand-built rows, each a record and the sample it should decode to. None of them holds a non-finite value, so nothing pins down what a damaged record does to the extremes gathered while the log is built. I add a fifth row at seconds 1003 whose gX is negative infinity. Its expected sample has 2500 first and positive infinity in two channels, with the rest zero. The probe and the count check go from 4 to 5, and the loop comparing each sample through At already covers the new row. I keep the infinite value in the sample instead of dropping or clamping the record. That keeps the sample count and timing honest and shows the record exactly as it was read. The extremes checks later in this test should probably stay at their finite values, so the new row proves the bad record is left out of them.

The recordings types now live in a namespace, and the shared helper header qualifies RecordingReadLimits with recordings::. So this file needs `using namespace recordings;` to keep naming SensorLog and its siblings unqualified. I also include <limits> for numeric_limits.